Several sources no longer match the project's formatting style. Lines run past the column limit, and lambdas and long conditions are wrapped by hand in ways the formatter would not produce. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and a format check can pass.

In this file, two spots differ from what the formatter produces. The first is in `compile`, where the AmPm case sets `used` with a ternary on one line that goes over the column limit. The second is in `numericDateReader`. There the lambda returned inside `DateReader(...)` has its capture list aligned under the opening parenthesis, and its body is indented one level from the `return` statement. I am rewrapping both. The `used` assignment breaks after the equals sign. The lambda moves to its own line after `DateReader(`, and its body gets one level of indentation. Tokens, logic and capture order stay the same. The reader still tries the full pattern first and falls back to the date-only pattern.

The same reflow belongs in the other sources that drifted. These include the locale reader, the `parseDecimal` declaration and definition, the receiver database, the CLI and the dialogs. Probably the stray blank line between the Qt includes and the standard includes goes too, because the formatter merges those blocks. No new test is needed, since behaviour does not change. The existing date-parsing tests should still pass, and a formatter check over the tree should report nothing.